The helper that builds a .sup record (the "SP" magic, a 32-bit little-endian PTS, four zero bytes, then the unit's data) is copied into several test files, and the seed writer builds the same header inline. Tests and fuzz seeds should all share one definition, so the record layout cannot drift between them.

This demux test file defines its own `supRecord(pts, data)` in its anonymous namespace. It writes 'S', 'P', the PTS byte by byte from low to high, four zero bytes, and then appends the payload. Another test file has an identical copy. The subpicture seed writer builds the same ten-byte header by hand in its loop over the dvd, hd, dvd units. Three copies of one format are a trap: if the header ever changes, one copy will probably be missed.

I will move the helper into the shared fixtures library, in a subpicture_unit header, with the same signature. Each test then includes `fixtures/subpicture_unit.h` and drops its local copy, and the seed writer calls `supRecord(t, *unit)`. The `using namespace fixtures` already present lets the calls resolve unchanged. The bytes must come out exactly the same, so the existing demux and read-back tests, together with the seed file three_records.sup, should still pass with no new expectations.